When a story plays a sound that lives in a subfolder, such as the demo's drop sound under "well", the player is told only the bare file name ("drops.wav"). The sound cannot be found that way. Sound references should keep their relative folder path.

In DemoStoryPlaysThrough, the recorded sound calls currently expect "play drops.wav" near the end of the playthrough. That suggests the path the story gives for that sound is cut down to its file name somewhere before it reaches the sound backend. The demo story probably refers to the drop sound with its subfolder. The fix belongs where the story's sound reference is turned into the string handed to the sound interface, so that the relative path is kept as written rather than stripped.

Sounds without a folder, such as theme.wav, cave.wav and wind.wav, must still come through unchanged. So must the order of calls, including the "stop". The saved state keeps "theme.wav" as the current music. I also need to check that other places reading sound names, saving for one, accept a path with a slash. The test should expect "play well/drops.wav" and the rest of the sequence unchanged, with no error messages.